The batch sweep should also vary table quality. Each manual quality entry (DCT method and smoothing) should be repeated for every table quality from a minimum to a maximum in fixed steps, while automatic entries stay as they are. Without this, users cannot compare table qualities in one batch run.

Today, expandBatchSettings walks the sampling pairs, the luminance and chrominance tables, mode, output and Huffman choice. Within each block it then emits the manual entries, one per DCT method and smoothing value, followed by the automatic entries per quality value. The sweep settings probably already carry tableQuality, minTableQuality, maxTableQuality and tableQualityStep. I want table quality to be the innermost loop of the manual part, so each manual entry becomes one entry per table quality. The automatic entries are untouched because they already choose their own quality. The ordering comment in the header also needs to say that table quality is part of the manual expansion, and that every front end expands sweeps through this function.

The test should pin both the count and the order. With table qualities 20 to 80 in steps of 20 there are four values, including both ends. The existing 9 manual entries become 36, plus 3 automatic, across 12 × 12 blocks. The first four entries should carry qualities 20, 40, 60 and 80 with smoothing 0. The fifth should move on to smoothing 5, which shows that table quality varies faster than smoothing.